The port_detail command accepts any text for its protocol. Anything that isn't some case of "udp" is quietly treated as TCP, so "sctp" or "udp " looks up TCP sockets. Unknown protocols should be refused with a clear error naming TCP and UDP as the valid choices. Either case of those two should still be accepted.

Right now the port_detail command reads proto as free text. port_detail then calls port_proto, which returns "UDP" only for a three-character, case-insensitive "udp" and "TCP" for everything else. So "sctp", an empty string, or "udp " with a trailing space all turn into TCP. The user then sees TCP listeners without being told that the input was wrong. Guessing is the cause, so I'd rather refuse than map. The decoder's choice helper can check against {"TCP", "UDP"} with case-insensitive matching and still return the canonical spelling. That keeps port_lsof_args's comparison with "TCP" correct.

With that in place, port_detail takes the already-normalised proto directly, and port_proto goes away along with its declaration and its unit test. The lsof-argument checks stay. The error-reply tests should pin "sctp" and "udp " to the exact "unknown variant …, expected `TCP` or `UDP`" message. Lowercase "tcp" must still pass.